The settings store can only read or write one known key at a time. There is no way to list everything saved for an application, so a backup can't capture the user's settings and a restore can't bring them back. Each settings implementation needs to report every stored value for an application.

Right now QtSettingsStore offers read and write keyed by application, section and key, and each call builds a QSettings from kProgramTitle and the application name. The backup work in the main window, backupOnDemand and restoreFromMenu, probably needs every setting for an application without knowing the key names ahead of time. So I'm adding an allValues override to the port. The in-memory test double has to implement it too: it filters its map by application and returns section, key and value for each match.

For Qt I iterate QSettings::allKeys, which returns group paths joined with '/'. I split at the first slash. A key with no slash has an empty section, and anything after the first slash stays in the key. I fetch each value through the existing read so the conversion logic lives in one place, even though that opens a second QSettings per key. Tests should pin down that only the requested application's values come back, and that a top-level key gets an empty section.